The comment above symbolValues says it pads the text with zeros up to the next multiple of four. The function does not do that: it fills an array of whatever size the caller passes. The comment should describe what the function does, and the padding rule should be documented where it is applied.

symbolValues allocates a QByteArray of the requested size filled with zeros and writes the 6-bit values of strBuf into it. Its comment, though, describes a padding policy: zeros up to the next multiple of four, and always at least one. That policy is not in the function. It comes from Encode, which passes length + 4 - length % 4. So the comment misleads anyone who calls symbolValues with another size and expects rounding to happen inside it.

I am keeping the behaviour unchanged and only moving the documentation. The function comment will say what it actually does. A short note next to the size expression in Encode will say that one to four zero values follow the block, and four when the length is already a multiple of four. I considered moving the rounding into symbolValues so the old comment became true, but that would change its contract for any other callers, which still need a look. No code changes, so no new test is needed.